The pipelining window of 32 commands is defined three times: once each in the POP3 fetch, the SMTP send and the NNTP fetch code. The three copies can drift apart. There should be one shared default, so that every job whose server pipelines uses the same window and a change to it is made in one place.

Today ServerFetch::Run defines its own kPipelineWindow of 32 and passes it to client_.SetPipeline when the server offers PIPELINING. The SMTP SendSession::Greet and the NNTP NewsFetch::Session each carry an identical constant with the same comment. The window is really a property of the client: TAbsClient already clamps the window to at least 1 and also caps commands in flight below kAheadBytes. So the default belongs there. I'll give SetPipeline a default argument drawn from a static constexpr kPipelineWindow of 32 in TAbsClient. The callers then just call SetPipeline() with no argument.

The alternative is a shared header constant that each caller still passes in. That keeps the parameter noise for no gain, and it leaves the value apart from the class that uses it. Passing an explicit window still works for anyone who needs a different size, and 0 still becomes 1. Behaviour doesn't change, because the value stays 32. The existing pipelining tests should still pass, and a check that SetPipeline() leaves Window() at 32 would pin the default.